The archive fuzz harness currently asks for a font name that neither the seed archives nor the disk provide. Once the archive is refused, the game's lookups also fail on disk, so they never exercise the fallback path and mostly reach a missing-file outcome. The harness should always exercise the fallback path instead.

Today the harness writes the fuzz bytes to data.dom, turns on archive use with the "dom" extension, and looks up three names: two that the seed archives hold and "data/font/missing.ttf", which they lack. Nothing is placed on disk under any of those names. When the archive is malformed or lacks a name, the game falls back to a loose file, finds none, and the run ends at a missing-file result. The fallback reader is hardly exercised, and the missing font adds only a further missing-file case.

I will drop the missing font name and write a small loose file, "0\r\n", under each remaining name. I write them once through a static initializer, because EnterScratchFolder probably keeps the same folder between runs. That needs checking: if it clears the folder each time, the loose files must be written on every run. A test should confirm that a refused archive still yields the loose contents. The companion dialogue harness follows the same idea and writes an empty file rather than leaving one missing.